If a termination signal such as SIGTERM comes while a pop-up menu is open, for example the dialog's right-click menu, the menu stays open. Its event loop keeps the program from ending, so the signal does nothing until someone dismisses the menu. The signal should close the open menu as well as the dialog, the same way it already closes a modal dialog, so that the program shuts down cleanly.

The signal handling already closes the main dialog when a signal arrives, and an existing test checks this for a modal dialog: the reader thread stops, the log is written and the settings file matches. A QMenu opened with exec() runs its own nested event loop, and that case is not handled. The dialog's close does not end that loop, so the program probably never leaves it. I will have the signal path close any active pop-up menu before it closes the dialog. I am not changing the dialog's own close behaviour. It is better to close whatever pop-up is active than to keep a list of the dialog's menus, because a context menu is created on the spot.

The test opens the dialog and sets up CloseOnSignals. It builds a QMenu parented to the dialog with an "About" action and raises SIGTERM from a 100 ms single-shot timer. It then runs menu.exec at a point mapped from the dialog. The test has to pin down two things: that exec returns at all, and that the dialog then stops being visible. WaitFor covers the second. The file needs the QMenu include.